The window's Transform command only makes nearest-neighbour maps and never clips them. The command line can already rectify with bilinear resampling and clip to the grid rectangle. The Transform dialog should offer the same resampling and clip choices, remember them between openings, and make the same map the command line makes.

Today COrvexView keeps only the locators. OnActionSetupTransform opens COrvexTransDlg, copies the dialog's values back into m_locators, and that is all. OnActionApplyTransform calls TransformBitmap or TransformNonRectangular with no options, so it always gets the nearest-neighbour, unclipped result. Both functions now take an STransformOptions whose default gives that same result. The view needs to own an STransformOptions next to m_locators so the choice lasts across dialog openings, much as the locators do. It should also expose it through a TransformOptions() accessor so tests can check it. I'll include TransformOptions.h in the header rather than forward-declare, since the member is held by value.

In the setup handler the dialog gets SetOptions before exec, and CopyOptionsTo runs only on accept. A reject must leave the options as they were. Apply passes m_transformOptions to both transform paths, the non-rectangular one included. A test should open the dialog and check the defaults (nearest neighbour, no clip). It should then pick bilinear with the grid clip and accept, and confirm the view holds Bilinear and Grid. Reopening the dialog should show those choices again. Finally the saved picture and world file should match the command line run with --resample bilinear --clip grid.